The test helpers that talk to the tunnel proxy over a raw socket keep two near-identical routines. One reads the whole answer until the proxy closes the connection. The other reads only the response head, because a tunnel may stay open. They duplicate the connect, write and read logic, and they differ slightly in how they stop. I want a single way of talking to the proxy so the two cannot drift apart, with the tests behaving exactly as before.

Right now `exchange` connects a QTcpSocket to the local proxy port and writes the request. It reads while the socket stays connected and `waitForReadyRead(timeout)` succeeds, then appends one final `readAll()` so data that arrived just before the close is kept. `answerHead` repeats the connect and write. It then reads until the buffer contains "\r\n\r\n" or a wait times out, and it never checks the socket state. The two are the same code with a different stop condition. I'll give `exchange` a `headOnly` parameter that defaults to false. Existing callers keep their meaning, and `answerHead` becomes a one-line call with `true`. I prefer this to keeping two copies, because they already differ in small ways, such as the state check.

In the shared loop, reading also stops once `headOnly` is set and the blank line has arrived. When `headOnly` is set, I skip the trailing `readAll()`, so nothing past what the loop collected gets pulled in. The head path now also stops when the socket disconnects. The old version would have stopped there as well, since `waitForReadyRead` on a closed socket returns false at once. That change looks harmless, or better. The returned buffer may still hold bytes after the head if they came in the same read, just as before. Tests that check a CONNECT tunnel's head, and full answers from closing requests, should pass unchanged. I'd run them to confirm.